Once a player has chosen a control scheme, the chooser never appears again on a plain start, because controls.ini now exists. A player who wants to change controls has no way back from the normal launch. Holding Option (Alt on Linux, either side) while starting should reopen the chooser. This should happen only when no game keyword is given, so starts with an explicit game argument are unaffected.

Right now, main decides in the Default launch mode whether to show the chooser purely from controlsFileMissing(). After the first start that check is false, so the chooser stays hidden for good. The forced-chooser path already exists: it calls setUpEngine() first because the chooser writes controls.ini into the engine's per-user folder, and only a set-up engine can name it. I'll move that pair into a small helper so Default can use it too. In Default I'll check optionKeyHeld() before the missing-file test. The key check only runs in the Default branch, so starts with a game keyword, which probably land in another mode, should not consult Alt. optionKeyHeld opens the same display the chooser uses and reads XQueryKeymap for Alt_L and Alt_R. It returns false when there is no display. Because this process may become the game, the display connection now has to be marked close-on-exec so the game doesn't inherit it.

The test harness needs holdKey and releaseKey, which press a key through XTEST no matter which window has the focus. The test should first do a normal start with a controls file already written and confirm no chooser appears. Then, for each Alt key held at launch, it should check that the chooser window appears. Picking Down writes the WASD file. Pressing z keeps the arrow file. Either way the engine gets "-game /note". Last, with Alt held and "-game" passed, the test should confirm that no chooser runs and the arguments pass through unchanged.